The fixed-point helper inside `fesd` gets slow when it formats many values. Each call builds a format string such as "(F60.3)" or "(F40.0)" from scratch, so the runtime parses that format again every time. This cost adds up in loops that print numbers. I want the same output as today, with the same trimming, the same handling of a trailing dot and the same "-0" to "0" rule, but without parsing the format again on every call. Very large values must still print in full.

Today the `fixed` lambda in `fesd` calls `runtime::fmt` with a format string it builds on each call. For zero decimals it rounds with `nint_real` and uses "(F40.0)". Otherwise it uses "(F60.d)". It then trims the result. The text goes into the runtime formatter every time, so the edit is probably parsed again on every call. That repeated parse is the cost I want to remove. The field widths are also wider than most values need.

My plan is to keep parsed `runtime::Format` objects in a static table indexed by width and decimals, and hand back a reference from a small `fixed_format(width, decimals)` helper. Each object is built lazily the first time it is asked for. I clamp the width to between `decimals + 2` and a cap of 60, so the table stays small and every entry is a valid Fw.d. Decimals index straight into the table, so they must stay within 0 to 9. I still need to check that callers of `fixed` never pass more than that.

The first try uses width `w + 2`, which is close to the field `fesd` already right-justifies into. If the value overflows, the runtime fills the field with asterisks. When I see a '*', I format again at the wide width of 60, so large values still come out whole. For zero decimals I now round before formatting and use the same cached path. After formatting I strip leading blanks, which matches the old left trim, and I keep the logic that drops the trailing dot and turns "-0" into "0". Tests should show that output is unchanged for small values, for values that need the fallback, for negative zero at zero decimals, and for halves, which should round away from zero.